The attorn-confirm, invest-confirm and transfer-apply screens each keep their own private copy of the helper that formats an amount in cents as money using the "fmt_reward_amount" string. The three copies are identical, but they can drift apart, and any fix to money display has to be made three times. All trade screens should format money from one shared place.

Today QVAttornConfirmController defines `yuan(std::int64_t cents)` in an anonymous namespace. It divides the cents by 100.0 and passes the result to `QVLocalizedFormat::localized("fmt_reward_amount", ...)`. The invest-confirm and transfer-apply controllers each carry the same body in their own anonymous namespaces. In this file it feeds the pay amount, the zero fallback when there is no debt, and the balance. The expected-earning label does not use it. It formats `debt->expectedEarning` directly and switches to a "万" format at 10000, so I leave that label alone.

QVTradeViews already holds the static helpers these trade screens share, such as `label` and `mainButton`, so a static `yuan` there is the natural home. A free function in a new header would also work, but it would add a file for a single line. The helper's header needs `<cstdint>`, and its source file needs the QVLocalizedFormat include. Each controller drops its local copy and calls the shared one, and this controller's now-empty anonymous namespace goes away. In the transfer-apply controller the namespace stays, because it still holds `kBlank` and `priceOf`. The output has to stay byte-for-byte the same. A test should pin down that, for example, 0 and 12345 cents produce the same strings as before. Negative cents should also be checked, since the division by 100.0 just passes the sign through.